Today a step that changes several settings, such as pressing OK in the Options dialog or exiting the IDE, can rewrite norbex.ini more than once, once per key or per group of keys. If the program is killed part-way through such a step, the file can be left holding only some of that step's changes, for example the MRU list updated but the window size not. Each step should replace the file exactly once, so that after a crash the file holds either all of that step's changes or none of them.

The settings file already goes through an atomic save that writes a temporary file and renames it into place. Each separate write still probably triggers its own save, though, so a step like the Options OK or the shutdown path produces several renames in a row. A kill between two of them leaves a mix of old and new values. The fix belongs at the step level: group the writes of one step so the file is replaced once. The ini layer's test suggests an Update that nests, lets reads see pending values at once, and keeps nothing if the writes throw or the disk refuses them.

At the IDE level I want a test that counts real replacements of norbex.ini. The AtomicFile save hooks give me a Rename override in SaveCalls(). A small RAII counter can install it, count only targets that end in "/norbex.ini", forward to ::rename, and reset the hooks in its destructor so later tests are not affected. The count is static because the hook is a captureless lambda.

The test seeds an MRU entry and opens a.asm. It installs the counter after Start, so start-up writes are not counted. It clicks OKBtn through a modal script and expects exactly one replacement. It then resets Form and expects exactly one more, for the exit. Finally it checks that the exit's contents all landed: MRUFile1 is a.asm, MRUFile2 is /r/old.asm, and Main/Width is 760. The OK step and the exit path in the form code still need to be wrapped in a single Update each. Any other multi-key step probably needs the same look.